When the conversion from a Unicode or other national font into a Tibetan font marks a character red, the closing "\cf0" is written directly against whatever follows. If the next character is a blank, RTF takes it as the control word's delimiter and the blank disappears from the text. If it is a digit, it merges into the colour number. The same guard the Sambhota conversions already have is wanted on these paths, so output text is kept intact.

In this file, a file-local helper, endRedMark, writes "\cf0" and adds a delimiting blank when the next input character is a blank or a digit. The Sambhota conversions WJZH_HIMA_SAM and WJZH_SAM_HIMA already use it. WJZH_HIMA_QT and WJZH_QT_HIMA live elsewhere and just append a bare "\cf0", so a following space is swallowed as the delimiter, or a digit becomes "\cf07". The helper sits in an anonymous namespace, so those converters cannot reach it. Rather than copy it, I'm moving it into rtfpieces as appendRedEnd, beside appendRedStart, and pointing both this file and the QT file at it. Copying would leave two versions that could drift apart. The header copy can't call this file's isDigit, so it tests the '0'–'9' range directly.

In the QT paths, each caller passes the index just past the input it consumed: k + 7 for a seven-byte escape, k + 7 * matched for a combining sequence, and k + esc->length for a parsed escape. I want to check that each of these really points at the next character. The bounds check against the text's size covers a mark at the very end. The tests should pin down that a blank after a red mark comes out doubled, in both Hima and QT directions, and that a digit after a red vowel sign is separated by a blank.